When the fast scenario computation is skipped for lack of memory, the note gives the needed and available amounts with one decimal. If the two amounts are close, both can show the same figure, for example "1.2 MB" twice. That reads as a contradiction. The note should show the two amounts differently whenever they really differ, and otherwise keep its usual short form.

Today format_bytes always writes one decimal in GB, MB or kB, or whole bytes below 1e3. note_engine_memory formats needed and available separately, so 1.24e6 and 1.21e6 both come out as "1.2 MB". The cause is the fixed precision. Raising it for every message would clutter the common case, so I'll move the formatting into a helper that takes the number of decimals. format_bytes keeps calling it with 1, so its output stays the same. A new format_bytes_apart then formats both amounts at 1 decimal, then 2, and so on, stopping at the first precision where the strings differ. The two amounts share the precision, so they stay comparable, as in "1.200005 MB" against "1.200000 MB".

The loop also has to stop when the amounts are equal, and at nine decimals, where GB already counts single bytes. Plain bytes less than a byte apart would otherwise never differ. Plain bytes ignore the decimals, and amounts in different units already differ at one decimal. The note, the header declaration (with <utility>) and a table test need updating. The test should cover close MB values, a few-byte gap, a unit boundary, equal amounts, the nine-decimal cap and plain bytes.